The pending-rows report misleads about ERP price rows flagged N. Because they belong to the catalogue stage, a non-zero count is printed as "carried to the next cycle", as if those rows would go once and then clear. They never clear: the service never resets a price row's flag, so their products are sent again in every cycle. The report should say that plainly and point to the README section "Price rows sent in every cycle". Operators also want to watch the same count in the metrics, and the configuration check should keep reporting the file's warnings, default keys and bad times as it does now.

Today PrintPending walks every stage's pending counts. For each one it opens a query on the matching connection, prints the count, and appends ", carried to the next cycle" when the stage is a catalogue stage and the count is not "0". The connection comes from ConnectionTo, a small switch local to this file that maps sync::Side to con, con_fotos or con_externo. The items_tabela price-row count sits in the same catalogue stage as the produto count, so it gets the same wording. The comment above that branch assumes pending means "left by a cut, goes first next cycle", and that assumption is wrong for price rows whose flag nothing ever clears.

Matching the SQL text or the "what" string inside the tool would be fragile. Instead I want the stage table to carry a flag on that one PendingCount, resent_every_cycle, set on the items_tabela row and false by default. The report can branch on it, and the service can count the same rows for a quendrel_rows_resent_every_cycle gauge. With one source, the report and the metric cannot disagree. That counting happens inside TcadQuendrel (ContaReenvios), which needs the side-to-connection mapping too. So the mapping moves onto the class as ConexaoDe, and this file calls s.ConexaoDe in both PrintWaiting and PrintPending and drops its own copy. Two identical switches would drift apart.

The configuration notes are moving out of Configuracao into their own NotasDaConfiguracao. Configuracao defines a defaulted operator==, and the warnings, default keys and the time-validity flag describe how the file was read rather than the configuration itself. Keeping them in it would make two equal configurations compare unequal. LeConfiguracao now fills the notes separately and TcadQuendrel exposes them through notas_configuracao(). CheckConfiguration has to read chaves_no_padrao, avisos and horarios_validos from there instead of from c. Its output and the early return with kExitConfig for bad times stay the same.

For edge cases: a resent count of "0" prints only the number, with no trailing note. A non-zero resent count prints the every-cycle sentence and must not also get the "carried" clause, so the two are exclusive and the resent branch is checked first. Other catalogue counts, such as produto rows, keep the old wording. A failed query still lands in the catch and prints "cannot tell" with the error. The metric reports NaN for a stage that has not run, so a scrape before the first cycle is not read as zero.

A test should pin the report text for non-zero price rows: the every-cycle sentence appears and "carried to the next cycle" does not. It should also check that a zero price-row count prints nothing extra and that non-zero produto rows still say "carried to the next cycle". For the configuration check, a file with an unparseable HORAINICIAL should still return kExitConfig, and absent keys should still be listed, now read from the notes. The metric text should show NaN before the stage runs and the count after it.